Built slideshows cannot be controlled from the keyboard: the viewer can only watch them play through. Slideshows should respond to keys by default, so viewers can navigate without a mouse. Users who want the old plain output must still be able to get it by passing `--no-keys` to `build`.

Today `build` writes a movie whose frame count and byte size the CLI tests pin exactly. In one test, 121 frames at 20 a second give a file of 10,4xx bytes. In another, delays of 2 and 3 give 101 frames, with frame count bytes "65 00". Turning key handling on by default will probably add content to the output, so those size expectations would drift, even if the frame count stays the same. Making keys opt-in instead would keep the tests quiet, but it would hide the feature from most users, so I prefer a default-on behaviour with an explicit `--no-keys` opt-out.

The existing tests are about naming, delays and quiet stderr, not about keys. So I pass `--no-keys` to them and keep their expected frame counts, byte sizes and empty stderr exactly as they are. That also checks that the flag works before the inputs alongside `-o` and `-d`. A separate test should probably cover the default with keys on, checking that the output differs from the `--no-keys` build.